The row filter and the text search each decide how many threads to use, split the rows into ranges, start threads and join them, with the same code written twice. Case folding is also repeated in several places. I want one shared way to do each, so both searches split work the same way and a fix to one applies to both, with the same results.

Today rows_matching sets its piece count to hardware_concurrency, clamped between 1 and candidates / kSlotsPerRead (at least 1). It gives piece p the range candidates*p/pieces up to candidates*(p+1)/pieces, starts a std::thread for every piece except the first, runs piece 0 on the calling thread over 0 to candidates/pieces, and then joins. rows_holding does the same over slots with kRecordsPerRead. I plan to move the count and the split-and-join into a shared runtime helper. Each search then passes a lambda that takes the piece index and its range. rows_matching needs the index so that each piece writes only its own kept vector. rows_holding ignores the index, since its pieces mark disjoint slots. This drops <thread> and <functional> here. Piece bounds must stay contiguous, with no gaps and no overlap.

Edge cases: hardware_concurrency can return 0, so the count must still be at least 1. Small inputs should run as one piece, and an empty candidate set must still work. A test should check that the concatenated kept rows come out in row order and match a single-piece run, for sizes just below and above kSlotsPerRead. I also plan to fold the repeated per-byte folding loops into one case-folding function next to folded_shown_bytes.